Reading a vertex text file whose header lists many letters becomes very slow when the vertex lines are short. The time grows with the number of letters times the number of lines, not with the file's size. Letters with no field on their line should read as empty fields, in linear time. Each faulty line should be reported once, naming that line.

Today `p_vtgl_read_text` walks every letter of the header on every vertex line. Each letter probably locates or parses its own field within the line. So a header like V followed by thousands of N, over thousands of lines of the form "1,-1,1", costs roughly letters times lines, even though nearly all of those letters have no field at all. The per-letter handling also probably reports the same line more than once. I plan to split each line once at ";", keeping at most as many fields as there are letters. Any letters beyond the last field then form a run of empty fields, and that run behaves the same on every line. I can work out each possible tail once, before the loop. The tail records whether it faults (V, C, T or an unknown letter), which blocks it touches, and whether a V comes before its last N. Looping over the missing letters on each line would keep the quadratic cost, which is why I am not doing that.

The edge cases are about derived normals. An N in the run derives its normal from the last position read. If the run itself contains an earlier V, that empty position counts instead, so the normal points away from zero. An N alone in the run derives a normal with no report. The header comment needs updating to describe this. Tests should check the last reported line and the V, C and N blocks for each case. They should also run the 3000-line, many-letter file and expect the last report to name line 3001, with the T blocks zeroed.